When a folder refuses this user a new file, the write-out code reports "this user may not replace X". That blames a file that may not exist, or one the user owns and could write. The system returns EACCES in both cases. Only a file at the name that the user may not write should be reported as a refusal to replace it. A folder's refusal should be reported as a lack of access. This applies to a file begun below an opened folder and to one that replaces the file a path names. The user then sees the real cause, and jobs report the right box.

Today `BeginReplacing` asks `TempFile::CreateReplacing` for a file beside the target. On failure, it passes errno through `CauseOf(Step::kRefused, error)`. If that says `Cause::kMayNotReplace`, it calls `Refuse` with the file's name. Otherwise it calls `NotBegun`. The comment there assumes the folder's own refusals "tell the same", and that is the problem. EACCES is what a read-only folder, or a folder owned by someone else, gives when the user tries to create a file in it. The result is that the user is told a file is not theirs to replace. Sometimes nothing stands at that name at all. Sometimes the file there is their own and writable.

The errno alone cannot tell the two apart, so I need a second look at the target itself. I'll add a small helper, `FileRefuses(path, error)`. It returns true for EPERM, which only arises from the file's own check: replacing someone else's file in a sticky folder. It also returns true when `stat` finds something at the path and `faccessat` with `AT_EACCESS` says this user may not write it. Using effective ids matters because the tests run as another user when run as root. `stat` follows links, so a link to a file the user can't write still counts as that file refusing. When nothing stands there, or the file is writable, the refusal belongs to the folder. It then goes through `NotBegun`, and `CauseOf` of that should come out as `kNoAccess`.

I could instead probe the folder's writability, but that is the wrong question. A writable sticky folder can still refuse the replacement, and a folder check says nothing about the file. Asking about the file answers exactly what "may not replace" claims. There is a narrow race between the failed create and the `stat`, but the answer only chooses a message, so it is acceptable.

The same confusion probably exists in `Begin` under an opened folder and in `MayReplaceFile`. The test asks both, so those paths need a look, and likely the same check relative to the folder descriptor. The image job should then report a folder that refuses new files as "cannot create file" with `kTextNoAccess` beneath it, and the copy should put `kTextNoAccess` beneath each source it leaves out. That covers the image job's first file and each copy source left out. The disc-job fault tests with a `--refuse-new-files` target will need to expect exactly that. The log text for refusals should also stay honest. EACCES reads "this user may not replace f2.txt: Permission denied", and EISDIR and ELOOP describe what stands at the destination. ENAMETOOLONG is a refusal of the name itself, where nothing need stand, so it should read "cannot take the name f2.txt: File name too long".

The test builds a folder under the test directory for each case. In a read-only folder of the user's, with nothing there or with the user's own writable file there, the expected cause is `kNoAccess`. For the user's read-only file in a writable folder of theirs, it is `kMayNotReplace`. When running as root, the cases run as `kOtherUser`, and a root-owned folder with nothing in it also expects `kNoAccess`. Inside the process, `Begin` must fail. Its cause and `MayReplaceFile`'s cause are folded into one number, so both must agree with the expected cause. Afterwards the folder must hold only what was put there, with no temporary file left behind.

A second test pins the four `FailureReason` strings for `Step::kRefused`. Between them, the two tests fix the behaviour from cause to printed words.